The Qt picture browser should open whatever is dragged onto its window, as the Windows browser already does: drop a single archive (for example Mon2.wzl) and it opens at that archive, with its pictures in the grid; drop a data folder and its archives fill the list. Drags that are not files on this machine, such as a web address or plain text, should be refused and leave the open folder unchanged. Without this, users must go through the open dialog, and the two browsers behave differently for the same gesture.

The Windows window's OnDrop reads the dropped names inline with DragQueryFileW: it counts the files, sizes a wide string for the first name, and builds a std::filesystem::path from it. That logic can only be exercised through a real drop, so I am moving it into a small FirstDroppedPath helper. It can then be tested against an HDROP built by hand, with a DROPFILES header followed by zero-ended wide names. That test should show three things: the first path wins when several are dropped, a Chinese folder name survives intact, and an empty drop gives nullopt. OnDrop keeps calling DragFinish and then acts on the optional as before.

On the Qt side, the window has to accept drops. A drag-enter should be accepted only when the mime data carries URLs that are local files. A web URL, or text that merely looks like a path, should be ignored. On drop, the first local path goes through the same model open that the dialog uses, so a file opens at its archive and a folder opens as a folder. I want the acceptance rule in the enter handler, so the cursor already shows refusal and nothing needs undoing later. The drop handler should probably check again anyway, in case the events arrive without an enter first.

For the test I add a DragAndDrop helper. It sends a QDragEnterEvent at the window's centre, stops if the window does not accept it, then sends a QDropEvent and reports whether that drop was accepted. The test first drops Mon2.wzl and checks that opened_path equals it, the current archive number is 2, and the grid has 25 rows. It then drops the folder and expects the folder path and three archives in the list. Finally it checks that an https URL and a plain-text path are both refused, and that opened_path still points at the folder.